A run's report says nothing about how long it took to connect to the data source. A slow login, or one that needed several retries, can't be told apart from a quick one. The wanted outcome: measure the time until a connection is ready, across every attempt, so the report can show it.

Today `NewConnection` checks the data source, then loops over attempts. Each attempt builds a `Connection`, logs in and fills in `source.capabilities`. On success it sets `usesDriverConnect` and returns. No time is recorded anywhere on this path. I plan to start a `ConnectStopwatch` just before the retry loop, after the early return that rejects an unusable source, and call `Connected()` just before the successful return. Timing one attempt would hide exactly the retries that make a login slow, so the stopwatch has to span every attempt. Stopping it after the capability query counts the full cost of getting a usable connection, not only the driver login.

The failure returns inside the loop never call `Connected()`. What the stopwatch does with an unfinished run, probably on destruction, still needs a look in the new header. The same goes for how the reading reaches the run record, and from there the JSON and HTML reports and the hints. A test should pin down three things. A success after a retry reports the time of all attempts together. A failed connect reports no connect time. The rejected-source path records nothing.